The ScanCrew test that checks a worker's exception surfacing from run_round uses a message that calls each unit "part 2". Elsewhere the work units are called slices. The test's thrown message and expectation should use "slice" so the wording matches and readers aren't confused.

In the test AThrowComesOutOfTheRoundOnceAllAreDone, worker index 2 throws a runtime_error while fail is set. Worker 0 sleeps 20 ms so the round finishes only after all workers are done. The test then checks that run_round rethrows that error with the exact message text, and that finished reaches 2. The message says "part 2 failed", but the per-index units of a ScanCrew round are probably called slices in the surrounding code and docs. So I am renaming the wording to "slice 2 failed".

The string appears twice, once in the throw and once in EXPECT_STREQ, and both must change together or the assertion breaks. Nothing about timing, the finished count or the fail toggle changes. The test still pins down that the exact message text from the failing worker is the one propagated. Other "part" wording in related files may also need a look.